In the table input dialog, the figure preview beside the grid can only be looked at, zoomed and printed. To change a value, the user has to find the matching cell in the grid. Clicking an input box in the preview should let the user type the value right there. That value must become the row's cell value, so the grid, the record and the figure always show the same thing.

Today the dialog's preview is a GraphicViewWidget showing the current record's figure. Only the zoom tool is registered on it, and the grid is the sole place to enter values. I want an in-place editor over the viewport that opens when a box is clicked. The committed text must not be written straight into the element. It should go into the current row's cell, which then posts it the normal way. If I wrote to the element, I would create a second path to keep in sync, and the grid could end up disagreeing with the figure.

In the header I need to forward-declare BoxEditor and TCustomGjInput. I also need an eventFilter override to catch left presses on the viewport, skipped while the zoom tool is active. Two further methods are needed: one that opens the editor on a box, and a slot for the committed text and step. I also need members for the editor and the box being edited. The edited box is not owned, and it must be cleared on cancel or after commit so a stale pointer is never reused. A click while the editor is open should commit first. A test should click box "B" and type 750, then check that both the cell text and the element's data read 750.